Callers of the result writers pass bare integers, 0, 1 and 2, to say which step of the raw document or the slaves list they are at, and the abort check returns 1 or 0. These magic numbers are easy to mix up and hard to read. Callers, tests and the fuzzer should name the steps instead, and the compiler should catch a wrong step.

Today write_raw_file takes an int phase: 0 opens the document, 1 appends one telegram, 2 closes and publishes it. search_progress::phase is also an int, where 0 is start, 1 is one more entry and 2 is end, and only a comment says so. check_abort_file returns int 1 or 0. Nothing stops a caller from passing 3 or confusing the two phase schemes. I'll add two scoped enums, raw_phase { open, telegram, close } and list_phase { start, entry, end }, and make check_abort_file return bool. Scoped enums give real type checking, which named int constants would not, and the raw and list steps stay distinct types.

Every call site has to change: the fuzz harness here, the failing-write and refused-document tables, the raw-file tests, and the abort test, which moves to EXPECT_TRUE and EXPECT_FALSE. Probably the search code and the GET_RAW_DATA handler need updating too, and any switch inside write_raw_file or write_slaves_file needs a look. Behaviour must stay the same, so the existing expectations on the document text and the return codes stay unchanged.